When the server's disk fills up at the moment the log's shared index has to grow, the server can die with SIGBUS. SQLite stores into the newly mapped part of the index, and on a full disk that part has no blocks behind it. The full-disk tests never fill the disk at that point, so nothing catches this. The wanted outcome is that the server stops whole, logs its disk-failure message once and answers nothing more, including new logins. After a restart on a larger disk, every acknowledged order must be there, and the test suite must cover that exact moment.

Today the full-disk test mounts a tmpfs or an ext4 loop image sized in whole MiB, using whatever block size mkfs.ext4 picks. It posts purchase orders until the disk is full. It then checks three things: some orders were acknowledged, the disk-failure message appears exactly once, and after moving to a larger tmpfs every acknowledged order is whole. The sizes are tmpfs of 3 and 8 MiB and ext4 of 8, 12 and 20 MiB. None of them is chosen so the disk runs out just as the log passes 4062 frames, which is where the shared index grows by a new region. At that moment the default VFS only writes one byte at the end of each new 4 KiB page. SQLite then stores into the rest of the mapping, and on a disk with no free blocks that store faults the process instead of returning an error.

The real fix belongs in the VFS layer's xShmMap wrapper. It allocates the blocks of what a growth mapped before handing the mapping to SQLite, and refuses the growth with SQLITE_IOERR_SHMSIZE when they cannot all be had. That marks the database failed like any other refused write. This file has to prove the fix in two ways. The first is a natural fill that happens to hit the growth point. The second is a deterministic one.

For the natural case I need finer sizes and 1 KiB blocks. I switch Disk from mebibytes to kibibytes, with a MiB constant so the existing sizes read the same. I add an optional blockBytes and a features string that become mkfs.ext4's -b and -O options. The new size is ext4 of 19328 KiB in 1024-byte blocks. PrintTo and the test names must render sizes as MiB when they divide evenly and KiB otherwise, and name the block size when it is set. The tmpfs options change to a "k" suffix, and the larger disk becomes 256 * MiB.

The deterministic case is a separate fixture with its own test. It posts until 20 orders are acknowledged, stops, and logs a client in while the disk still has room. It then fills the log to 4061 frames with fillLogBelowIndexGrowth, which must take a target now, with 3990 kept as the default. It asserts the log has not passed 4062 frames. Last, it leaves exactly 16 free blocks of 1 KiB. That is room for the one byte per new 4 KiB page of a 32 KiB growth, but not for the whole pages.

To leave a given number of blocks free, I fill the disk with a ballast file using posix_fallocate. I halve the chunk whenever it fails, because a failed call may still have put part in, so I reread st_size each time. Then I truncate the last blocks off and syncfs. I also run this on an ext4 without extents, flex_bg, 64bit and metadata_csum, laid out as ext3 lays files. Such a file system cannot allocate blocks without writing them, so the allocation path gets exercised differently.

The test should pin down the following. The order under way is not answered: either its status is negative or the session ends with an exception. The failure message appears once. A new login throws. The acknowledged count has not moved. After the move to a larger disk every acknowledged order is whole. The existing test also gains the login check. Elsewhere, the durability test's expectation loosens, because the unanswered change under way may or may not survive a restart.